The face detector wrapper only accepts 256 x 256 inputs. To find small faces, the picture search has to cut the picture into overlapping tiles, run each one, and then merge the duplicates along the seams. That is slow, leaves seam artefacts, and needs a set of tile options to tune. BlazeFace is fully convolutional, so the detector should accept larger inputs in one pass. Detection coordinates must come back in that input's own pixels, and the header has to document the new contract and its limits.

Today the header says BlazeFace looks at one 256 x 256 square at a time, and that detections lie in 0 to 256 input pixels. `detect` documents only that size. Underneath, the anchors are a fixed 16 x 16 and 8 x 8 table. The model file also hard-codes reshapes to 512 and 384 anchors, and its zero channel-padding blocks are sized for 256. Because of this, the picture search tiles the picture with a tile grid, fraction and overlap.

The network itself has no fixed size. Its coarsest grid has a 32-pixel cell, so any input whose sides are multiples of 32 works. A larger input is equivalent to seamless 256-pixel tiles, which makes one bigger forward pass better than more tiling code. In the header I keep `kInputSize` to mean the size the model was trained on, and I add `kStride` = 32 as the rule for input sides. `detect` becomes documented as returning nothing for any other input. It is also documented as thread-safe, with calls taking turns, because a dnn Net runs one forward pass at a time under the mutex. The detection comment drops the fixed 0 to 256 range.

Elsewhere, the anchors become per-grid cell sizes (16 with 2 anchors, 32 with 6). The anchor-count reshapes in the loaded bytes are freed to -1, and the load must fail unless each expected shape is found exactly once. The padding blobs are resized whenever the input size changes. In the search, `Square` gains an input size, and the tile options give way to a fine pass at twice the size. Tests should pin three things: a 256 input gives the same results as before, a 512 input finds a face in any quadrant at the right coordinates, and a non-multiple of 32 returns empty.